The registration window and the history dialog each carry their own copies of the same small helpers: one that runs a handler and turns a database error into a rollback plus a German error message, one that decides whether a typed key counts as a search letter (A–Z, a–z, umlauts and ß), and the same block of grid setup. The copies can drift apart, so a fix in one window can silently miss the other. I want one shared definition used by both windows, with both grids looking and behaving exactly as they do now.

Right now the registration window sets up its grid by hand. It selects whole rows with single selection and disables editing. It shows the grid lines, hides the vertical header and uses 20-pixel rows. Headers are clickable but do not highlight, and there is a ZeilenDelegat with red marking off and a custom context menu. The history dialog repeats nearly all of it with multi-selection and ZeilenDelegat(true). Both files also define identical anonymous-namespace copies of sicher and istSuchbuchstabe. That duplication is the whole problem. There is no bug yet, only the risk that the copies diverge.

Grid setup belongs next to ZeilenDelegat in the cursor model code, since that is where the shared row look already lives. I will add richteGitterEin(grid, mehrfach), declared with a forward-declared QTableView. The one real difference between the two grids is single versus multi-selection, and it always goes with the delegate's red marking, so a single bool covers both. I considered a larger options struct, but the two callers differ only in that bit. Each window keeps its own extras after the call: movable sections in the registration window, and the stretched last section, tooltip and event filter in the history dialog. For sicher and istSuchbuchstabe I will move the bodies unchanged into a shared header, fensterhilfen.h, that both windows include. That header and its definitions still have to be written. Because sicher is a template, it has to live in the header.

One detail is setShowGrid(true), which only the registration window calls. QTableView shows its grid by default, so leaving it out of the shared setup should change nothing. I will still check that nothing else turns it off. Calling order also changes slightly, since the delegate is now set before movable sections and the stretched last section. Those settings are independent, so the order should not matter.

A test should pin down both grids' selection mode, edit triggers, hidden vertical header, default row height of 20, context menu policy and delegate marking. It should also confirm that movable sections stay on the registration grid and the stretched last section stays on the history grid. For istSuchbuchstabe it should check that umlauts and ß are accepted and that digits and multi-character text are rejected. For sicher it should check that a DatenbankFehler leads to a rollback and a message rather than escaping.